Several files carry their own copies of the same small text helpers: replace-all, case-insensitive find, and case-insensitive name comparison. The copies differ quietly. This file's replace-all skips an empty search string, while the loops elsewhere have no such guard. Each copy then needs its own fixes and tests. The EDI order export should use the shared text helpers so that escaping, "VOP" option lookup and field-name lookup behave the same as in the rest of the codebase. Output should stay the same.

This file keeps two private helpers in its anonymous namespace. FindNoCase lowercases both strings with ole::LowerCase and then calls find. ReplaceAll returns the text untouched when from is empty or equals to; otherwise it restarts each search after the inserted text, so a replacement that contains the search string cannot loop. The row wrapper's Position also compares field names by hand, with a std::equal over std::toupper, after a size check. Other files have their own ReplaceAll loops and case-folding lambdas, so the same logic exists several times in slightly different forms. I want one version in the shared text module, used through ole::FindNoCase, ole::ReplaceAll and ole::EqualsNoCase.

The risk is the guard. EDIEncode calls ReplaceAll(value.Text(), fs_, esc_), and ProcessOneOrder replaces "," with fs_. Those separators probably come from configuration, so an empty fs_ is at least possible. I still need to confirm that ole::ReplaceAll treats an empty from as a no-op; if it does not, I must fix that there rather than keep a local copy. I also need to check that ole::EqualsNoCase matches the old per-byte toupper result for the field names we use, which is probably plain ASCII. If a name is not found, Position must still raise ado::err::ItemNotFound with the same message.

Tests should cover these cases. ReplaceAll with an empty from, with from equal to to, and with a replacement that contains the search string, such as "'" to "''", must return without looping. FindNoCase must find "vop" in mixed-case option text and return npos when it is absent. Position must resolve a field name written in different case and raise on an unknown name. The EDI output for a sample order should be byte-identical to today's.